The end-to-end tests for the analysis programs each carry their own copy of the same plumbing: a helper that runs a program on an input text and collects the report, CSV and summary it wrote, plus the report markup that tests match against. The copies have drifted. The space-frame tests read the report without masking the run date, and the plane-frame tests keep the working directory around. The missing-input checks are rewritten per program. I want one shared way to run a program and read its output, so every program is tested the same way.

Today the frame3d test file defines its own `Outcome` struct with a `run` result, the three output texts, and `csv_written`/`txt_written` flags. Its `analyse` writes `spacefr.in` into a fresh `ProgramDir`, runs `FRAME3D`, and reads `spacefr.htm`, `.csv` and `.txt` as they are. It also hard-codes the error-stop `footer` string inside `expect_error_stop`. The truss2d file holds its own copy of that footer and of the pass/fail marks, and the frame2d file its own copy of the pass/fail marks. The frame2d file has its own `Frame2dRun`, which keeps the `ProgramDir` alive so that `expect_error_stop` can ask `run.dir.exists(...)`. The mutation test defines its own `Program` triple of name, path and stem. All of these are the same idea written several times.

The shared helper header now offers a `ProgramUnderTest` triple, `analysis_programs()`, an `Analysis` record and `analyse(program, stem, input)`. `Analysis` holds the run result, the three texts and `htm_written`/`csv_written`/`txt_written`. The header also declares the markup constants (`footer`, `pass_mark`, `fail_mark`, `table_open`, `heading`). So in this file I can make `Outcome` an alias for `qmtest::Analysis` and reduce `analyse` to one call with `FRAME3D` and `"spacefr"`. I could keep the local struct and just forward to the shared one, but an alias keeps every existing test signature working without a second type to keep in step. The cost is the field name: the shared record calls it `result`, not `run`. So every `o.run.status`, `o.run.console` and `o.run.errors` becomes `o.result.…`. That touches `expect_success`, `expect_error_stop`, `expect_unstable`, the zero-length and zero-diagonal stops, the bad-input parameterised test and the two full-size instability tests. `expect_error_stop` should refer to `qmtest::footer` rather than its own literal.

One behavioural difference needs checking. The shared `analyse` passes the report and summary through `mask_date`, and the old frame3d helper did not. The frame3d assertions look for error blocks and the closing footer with `find` and `substr`. They also compare CSV values, and the CSV is not masked. So masking the "Run date" text should not change any of them, but I will rerun the suite to confirm. Reading a file that was never written still gives an empty string, so the checks on absent CSV and summary keep working through the `*_written` flags.

The two stop tests that build a `ProgramDir` by hand are not specific to frame3d. The missing-input test expects `  trouble opening spacefr.in` and no report. The test with a directory squatting on `spacefr.csv` expects `  trouble opening spacefr.csv` and no summary. Truss2d and frame2d have the same missing-input test with only the stem changed. I am taking them out of the per-program files. The intent is to cover them once, parameterised over `analysis_programs()`, so that every built program, the truss3d, grillage and girder binaries included, gets the same check. I need to make sure the unwritable-output case is carried over there too, rather than lost.

The other files follow the same pattern. Truss2d pulls `footer`, `heading`, `table_open` and the marks from the shared header. Frame2d's `Frame2dRun` becomes a thin subclass of `Analysis` and checks `csv_written`/`txt_written` instead of the directory. The mutation test switches to `qmtest::ProgramUnderTest`, whose `PrintTo` now lives in the shared source.

For tests, the frame3d assertions should pin the same things as before: the exact console text, a status of 1 with no stray errors, no CSV or summary after a stop, and the report ending in the shared footer. The shared stop suite should pin, for each program, the exact "trouble opening <stem>.in" line and that no `.htm` is left behind.